When a chart has more than 16 hidden axes, TQXChartPlot::LayOut still lets the extra hidden axes contribute tick marks to the layout. This reserves space for axes nobody sees. Every hidden axis should be laid out without marks, however many the chart has.

LayOut currently keeps a fixed std::array of 16 slots holding each hidden axis and its ticker. While the array has room, it swaps each hidden axis's ticker for the shared no-marks ticker, calls updateLayout, and then restores the saved tickers. When count reaches kMost, the loop skips the remaining hidden axes. Those axes keep their real tickers during the layout pass, so their marks still take room. The cap exists only to avoid a heap list on every layout. That saving is not worth getting the result wrong.

I'll keep the saved pairs in a std::vector instead, with no limit. The restore loop can then walk it with a structured binding. Restoring has to cover exactly the axes that were swapped. With no cap, that means every hidden axis, and visible axes are never touched. A test should build a chart with more than 16 hidden axes and check that layout reserves nothing for any of them. It should also check that each axis gets its own ticker back afterwards.